The manual viewer starts loading pages as soon as the settings menu is built, even if nobody ever opens the manual. When a page is missing, broken or far too large, the viewer gives a vague message or tries to decode it anyway. Pages should be read only once the player opens the manual. A page that cannot be shown should name itself and the reason, and the page buttons should still work.

Right now the settings menu builds manual_ along with everything else, and the "View Game Manual" button only pushes that window. From the test expectations, the viewer should show no page and hold no texture (name 0) until Open() is called. After Open() the first page, textures/manual/1.png, should be loaded. So the button has to call manual_.Open() before it pushes the window. It has to be in that order because the window's layout probably depends on the loaded page. I keep it in the button callback rather than hooking into PushWindow, because that way opening the manual is an explicit act of this menu. Any other place that pushes the manual would also need to call Open(), and I still need to check whether there is one.

The tests should pin down a few things. Nothing is shown before Open(). Each kind of failure should produce its own message: a missing page, a page too large (judged from the PNG header alone and never decoded), a file that is not a PNG, and a file that cannot be read, including a directory. The window width should still follow a 3 : 4 page, and the Prev and Next buttons should still turn pages when a page fails.